The AI routine that steps a unit out of open, uncovered terrain carries its own copy of the "pick a random qualifying neighbouring hex" loop. Other AI moves do the same neighbour selection, and keeping several hand-rolled copies in step is error-prone. The routine should use the shared neighbour-drawing logic. Its behaviour must stay the same: the same seeded random choice among covered, mine-free neighbours that are no closer to the enemy.

StepOutOfOpenTerrain currently seeds a generator from MixAt(x, y, 0) and walks every HexSide from 1 with GetNeighbour. It skips off-map neighbours, open and uncovered hexes, hexes flagged with any of the three minefield bits, and hexes whose enemy distance is below the current one. It offers the remaining hexes to a ReservoirDraw so that one is picked uniformly, and holds the pick in a std::optional<HexPos>. I want to replace the loop with a DrawNeighbour helper. It takes the origin, the generator and a predicate, and the predicate keeps only the per-hex tests: not open and uncovered, no minefield bit set, and enemy distance at least the current distance. The off-map skip moves into the helper.

The helper returns a plain HexPos, not an optional, so the "nothing found" check becomes cover.column < 0. I need to confirm that DrawNeighbour marks failure with a negative column. I also need to confirm it visits sides in the same order and offers them to the reservoir the same way, so the seeded result stays identical and replays stay deterministic. StepUnitTo now gets the HexPos directly, and the carrying case still pushes p + 1. A test should fix a map with several qualifying neighbours and check that the chosen hex matches the old choice for a given seed. It should also check that a hex with every neighbour open, mined or closer to the enemy returns false, and that the off-map case still returns false.